A design that uses the seismic case and also has a fence whose load is set to "常時 (no horizontal load)" does not reopen correctly. While editing, choosing that fence load makes 地震時 selectable again, so the user can pick the seismic case, enter a seismic coefficient, calculate and save. On reopening, the design should come back exactly as saved. 地震時 should be selected and enabled, the seismic-coefficient button should be usable, the fence load type should be unchanged, and the recalculated result should match. Today the file does not reliably reopen that way, so users lose their chosen load case.

In the editor, ticking フェンス 有り (opt11 on Form2) makes 地震時 (opt5) unavailable. It becomes enabled again only after the fence dialog (Form17, opened with cmd3) has been confirmed with 常時(水平荷重無し), which is opt1 there. So seismic plus fence is a legal state, but it depends on the order in which things happen: the fence load type has to be known before the seismic option can be enabled. My guess is that the open path restores the fence flag and applies its enable/disable rules before the fence load type is read back, or it checks the case against the fence flag alone. Either way, opt5 probably ends up disabled or cleared and the case falls back to opt4. cmd4, the seismic-coefficient button, is then probably disabled too, and the recalculation runs under the wrong case. I still need to read the load code to confirm which of these is happening.

The fix belongs in the open path, not the save path. The file already holds everything needed: the fence, its load type and the seismic case. What has to change is that restoring Form2's state evaluates availability with the fence load type in hand, using the same rule the interactive controls use. I would rather reuse that one rule than add a special case on load, so the editor and the loader cannot drift apart. I also need to check whether the recalculation that runs after opening reads the case from the form or from the document; if it reads the form, restoring the right option is exactly what makes the result match.

For edge cases, a fence with a horizontal load must still keep 地震時 unavailable after opening. Designs without a fence must not change at all, and the file format should stay the same.

The test builds this scenario through the UI: fence on, Form17 with opt1 and values, 地震時 selected, Form20 with opt_K1 and coefficients, then calculate and save. It checks that the saved file has 97 CRLF lines, as a file with a fence should. After reopening in a fresh app, it requires the kCalculated outcome, opt5 selected and enabled, opt4 not selected, cmd4 enabled, FenceLoadType "0", and Form11's lbl6 caption identical to the one from before saving.